Usage messages for a tool's commands mislead when a form of the command takes no values or is chosen by a condition. `cv29 5` gives a broken "cv29 takes" with nothing after it, and says nothing of the form that does take a value. `address --from cvs 196` names CV17 CV18 but not the `--from cvs` that asks for them. "alone" shows up even where the command never takes more than one value. `cv29` with a list says only "reads no list", not when it would. Giving `--clearance` without `--thickness`, or the reverse, is not caught. Each message should say what is actually wanted.

Today `Takes` gets the fields from its caller and builds "NAME takes SYNOPSIS". If the question has no `askedBy` it returns right there. Otherwise it prefixes "with" and names every option whose question has the same `when` and the same synopsis. It adds "and FLAG VALUE" only when the `when` value differs from the option's default. Last, it adds " alone" whenever exactly one field is read. That gives three faults. With no fields, `Synopsis` of an empty list leaves "cv29 takes " with nothing after it. A question asked with no option but under a `when` such as `--from=cvs` loses its condition entirely. And "alone" is added even when the command's first question takes a single value too.

I want to pull the "what makes this question asked" part out of `Takes` into a `Condition` function. It names the alternative flags as before. It also names the `when`, and now does so even when the `when` value equals the default, provided the user actually gave that flag: someone who typed `--from cvs` should see it echoed back. Then `Takes` just joins the condition, "NAME takes", and either the synopsis or "no VALUE". It adds "alone" only when one field is read and `command.requiredValues > 1`. `Takes` can compute the fields itself from `FormOf`, so `CountProblem` passes only the question. Keeping the condition separate is worth it because two other messages need the same wording.

For a question that reads nothing, "cv29 takes no VALUE" is true but unhelpful. The user most likely meant the form that does take a value. So `TakesOtherwise` appends, after a semicolon, the `Takes` text of every other question with the same `askedBy` that reads at least one value. For `cv29 5` that gives "...; with --from value, cv29 takes CV29". For helix with `--percent`, no sibling question reads values, so only the first clause remains. I compare `askedBy` with `std::ranges::equal` and skip the asked question by address.

The list problem for the question asked with no option currently says just "NAME reads no list". I'll gather the non-empty conditions of the questions that take lists, removing duplicates, and say "NAME reads a list only with A or B". One edge needs a look: if no question with a condition takes lists, this ends in a dangling "only with". I should check whether any command reaches that branch in that state.

The partner check is new. An option whose `alsoSets` makes a choice, such as `--clearance`, needs every option whose field is `onlyWhile` that same choice and index, and is read in the current form, to be given as well. The first such option with any partner missing produces "'--clearance' goes with --thickness". The existing "goes with" message in `CheckToolRequest` joins with " or ", while this one lists everything required and joins with " and ". So I'll factor the quoting into a `GoesWith` helper that takes the joiner. The partner check runs right after the form is known and before the output and count checks. That way a missing partner is reported ahead of a value-count complaint.

Tests should pin the exact texts: "too many values: cv29 takes no VALUE; with --from value, cv29 takes CV29"; "too many values: with --percent, helix takes no VALUE" (with clearance and thickness both given, so the partner check passes); "missing value: with --from cvs, address takes CV17 CV18"; and "'--clearance' goes with --thickness" together with its mirror "'--thickness' goes with --clearance". Existing cases that include "alone" must keep passing under the new `requiredValues` rule.